On the Reports screen, "Print Report" is a disabled button whose tooltip says printing is not available, and the File menu's "Export Report" and "Save Report" are greyed out. Someone who has just run a report or listed clocked-in employees cannot get that list off the screen. Export should copy the list as it is shown to the clipboard, Save should write it to a file, and Print should hand the shown list to the print utility. None of these should work while a fill is still running, because the list would only be half there.

Right now, ReportWindow::build creates Command2 ("Print Report") disabled, with a tooltip that says it is not in this version. buildMenus also turns off ExportReport, PrintReport ("Print Options") and SaveReport in one loop, under a comment that puts them all off to later versions. So the list model the controller fills is only ever shown on screen. I plan to give the window one owned object that reads the controller's model and does the three outputs. It is made in the constructor before build and buildMenus, so the connections can use it. Print Options stays disabled, and its comment changes to cover only that item. Because the window holds the object through a unique_ptr to a type it only forward-declares in the header, the destructor has to be declared in the header and defaulted in the source file.

I want the outputs to read the model that is on screen, not run their own query. Whatever is in the list, a report run or the clocked-in view, is then what gets exported or printed. The catch is the fill. The controller yields while it fills, and the existing test already checks that Command1, Command14 and RunReport are off during that time. If the output items stayed live, export could copy half a report. So I keep the export and save actions in m_outputActions, and Command2 is turned off and on together with the run controls. That code probably sits in the busy-state handling near runReport and showClockedIn, which I still need to look at.

Two things outside this file come with it. The print utility needs a page written from the model. A helper test builds 25 columns and 120 rows, plus a row holding "Smith & Sons <QA>", to check that the page writer escapes text and fits a landscape page. Export has to come out as tab-separated lines ending in CRLF.

In this test file I extend the yield check so it also expects Command2, ExportReport and SaveReport to be off during the fill. I also add a test that adds one clocked-in employee, shows the clocked-in list, and triggers ExportReport. The clipboard text, split on CRLF, should give three parts: the titles, one row starting with "First100" and a tab, and the empty part after the last line end. Then I clear the launcher record, click Command2, and check that exactly one launch was started and that the page at ReportOutputs::pagePath() contains "First100".